File New loses unsaved audiogram work if the user has paged back to an older test. The working test waits out of sight while the older one is shown, so File New neither asks to save nor stores it, and it silently clears the subject. File New should treat that test as unsaved work and offer to save it. The question should also offer Cancel, so the user can back out and keep the subject open.

Today OnNewDocument asks "Save Current Subject?" only when m_subject.Modified or m_audCurrent.Dirty is set, and it offers only Yes and No. Paging puts an older test in m_audCurrent and keeps the working test in m_audLatest. The shown test is clean, so the dirty work goes unseen and ClearDocument discards it. I will make the check a const question the document can answer, IsModified. It also counts m_audLatest.Dirty when the working test is parked, which I take to be m_nPageDir != 0 or m_audCurrent.Latest == 0. Patching only this one condition in place would leave other callers that need the same question to get it wrong again. I will put the prompt in SaveModified, which returns whether the caller may go on. Yes goes on only if SaveSubject returns 1. No goes on. Cancel, or any other answer, stops. The old code treated any nonzero SaveSubject result as success. I should check what values besides 1 it can return before I tighten this.

A test should load a subject with several stored tests and start a new audiogram. It then pages prev, prev, next, and asserts that m_audCurrent.Dirty is 0 but IsModified is true. Cancel must leave the shown test and m_audLatest as they were. Yes must store the working test exactly once, clear the subject, and leave IsModified false.